In the tavctl command-line tool, the name "spec" means two different things. It names the command definition in the dispatcher, the parser and the help text, and it also names the raw text of a `--section` value. Readers have to check the type each time to tell them apart. The names should make clear what each value is, and behaviour, including usage messages, should not change.

Today `addSections` takes its `--section` argument as `spec`, a string such as "MONDAY:8-12". It splits that string at the colon, reads the day as a name or a number from 0 to 6, and reads the hours after it. Elsewhere `spec` means a `CommandSpec`: in `ParsedArgs::Parse`, `findOption`, `CommandHelp` and the lookup in `main`. So the same short name covers a user's text and a command's definition. I am renaming the command definitions to `command` and the section string to `sectionText`. That fits `dayText`, which is already used beside it, and says plainly that the value is raw user input. I am not renaming the `CommandSpec` and `OptionSpec` types, because that would touch far more code for little gain.

This is a rename only. The error string `bad` is built exactly as before, and parsing is unchanged. I still need to check for any other leftover `spec` parameters, and the header declarations have to match their definitions. No new test is required. Existing tests that check `--section` errors and help output should pass unchanged.